A file pass that keeps no trees, such as the light pass that only fills plot columns, still evaluates every transform of the definition for every node, even where no column and no BaseFrame time needs the result. That costs time for nothing on large files. Such a pass should evaluate only what its columns and the BaseFrames' times depend on. The values in its columns, the times in its index, and any tree decoded again from the file must stay exactly what a full pass gives. Passes that keep trees, stream, or hand frames over should be left alone.

Today every pass evaluates all transforms. The definition already has DeferUnused, which takes the rows in use and leaves the other nodes' values as MissingValue, and copies keep that choice. Nothing calls it for the light pass, though. I'll add ChooseTransforms to TData and call it right before RunPass in Update, with OverFile true, and in PassOverBytes, with OverFile false. When frames are handed over through OnFrames, the taker decides, so the method returns without touching anything. Otherwise, if the pass is not over a file, or it keeps trees, or it reads a stream, the choice has to be reset. So I need a DeferNone on the definition that clears AnyDeferred. Without that reset, a deferral left by an earlier light pass would carry over into the next pass.

For a light file pass, the rows are Columns.RowsInUse() plus every row that IsPlotTimeRow reports. The time rows have to be included because the index times come from them. CopyForDecodingAgain copies the definition, and copies keep the deferral, so I'll call DeferNone on the copy. Trees decoded again from the file must hold every value whatever the pass left. I could have made the copy skip the deferral in CopyFor, but other callers may want copies that keep the choice, so it is clearer to reset it at this one site.

The test in the streaming/whole-file case should tie the Light holder to a real column set: every odd row of the definition, registered through ColumnsOf before the pass. After the pass it walks the Whole trees and collects each row's values as GeneralFloatText, since NaN would not compare equal. It then checks that each odd row's column matches, which shows that deferral never drops a value a column needs. It also compares the index Record.Time texts of Light against Stream, which pins down that the time rows stay evaluated.